Far out beyond the default zoom, a rocket trail already draws only one puff for every 2, 4 or 8 it lays, stretched along the trail. That cuts the triangles, but the stretched puffs still overlap several layers deep. A software renderer shades every pixel of every layer, so the trail still costs close to its full pixel count. I want a far-out trail that shades each pixel about once while looking the same: as wide and as bright, with no gaps, no flicker from frame to frame, and smoke that starts where the trail does.

Today, when the zoom is below 1, `Draw` calls `ShapeGroup` for each puff whose laying order is a multiple of its stride. That gathers up to seven following puffs and hands their mean square half side and mean alpha to `SmokePuff::Shape`. `Shape` stretches the quad by a factor k along the span, far enough that the puff's soft core (half its side) reaches the next drawn puff's. `StackedAlpha` then raises its alpha so it matches the opacity of the stacked texels. Neighbouring stretched quads must overlap so their cores meet, and each quad is still a full square puff across the trail. So the pixel count barely falls even though the triangle count does, and that pixel cost is exactly what a software rasteriser pays for.

Shrinking k would only open gaps. The real cause is drawing overlapping sprites at all. Far out, the stack already reads as a soft band, so I'll draw that band directly. Each drawn puff gets one quad that runs from it to the next drawn puff. Its far edge is built square to the trail through the drawn puffs on either side, so the next piece starts on exactly that edge and no pixel is covered twice. Across the band it samples one row of texture: the middle row of a puff cell (cell 15) from the smoke sheet. That gives the cross-section a puff's soft falloff. Because the quads now overwrite their texture coordinates, each puff has to remember its own cell, and `Shape` has to restore it when the puff is drawn whole again. To support that, `Shape` loses its parameters and becomes the plain whole-puff builder.

The work splits into two passes because a piece's far end needs its neighbour's values. `MeasureGroup` runs first for every drawn puff. It walks forward through the ring and stops at the next slot to be written, at a puff that is dead, older or out of order, or at the next drawn puff. That last stop matters: a younger puff can have a smaller stride, so without it a group for 8 would swallow puffs drawn for 4 and overlap their pieces. When it meets the next drawn puff, it links the two puffs through `nextDrawn` and `prevDrawn`. It sets the band's half width from the root mean square of the members' half sides. It sets the band's alpha from an exponential opacity model that covers the roughly one side's worth of puffs a point of the trail lies under. That model is normalised so fresh puffs match, with a small gain for faint ones, and clamped at opaque. `ShapeBand` then builds the quad, interpolating width and alpha to the next puff's values.

There are several edge cases. The newest piece has no next puff, so `BandEnd` extends it past its last member along the span, or along the direction from the previous drawn puff. The oldest piece reaches backwards the same way. Both ends narrow to half width, which gives the trail round ends. A drawn puff with no neighbours and no span is drawn whole. Pieces of zero length, pieces off screen (tested with a radius that covers their length and width), and pieces that are fully clear are skipped.

There is also a subtle start-up problem. A pooled trail keeps the `laid` count from its previous missile. The first puff can then fall between drawn ones, and far out the smoke would begin some way behind the missile. `Start` should reset `laid` so the first puff is always drawn.

In the header, `StackedAlpha` and `kOverlapTexelAlpha` go, `Shape` gets its new signature, and the new fields are added. The unit test should set a stale `laid` before `Start`, and add an age-0 case plus trails whose ages vary along their length, so puffs drawn for 8 give way to puffs drawn for 4. It should then check that each piece starts on the edge where the previous one ends, with no gap and no piece over another. The GL test should add a pixel budget against the trail with every puff drawn whole: half or less when young, 0.35 when older and when fading. It keeps the existing checks that the trail stays as wide and as bright and that every clearly lit pixel is still lit.